The placement ghost sometimes shows green (valid) where clicking then places nothing. The tint only checks that the footprint fits the cells and that the cash covers the build cost. It ignores whatever the object requires of the airport when it opens. A player sees a valid preview, clicks, and nothing is built. The ghost should show refused exactly where a click would be refused: footprint, price, and the object's opening requirements all together. That way the preview can be trusted.

Today UpdatePlacementTint fills in -1 coordinates from the object's own position. It then checks that x and y lie within 0..0xFFFF and that CanPlaceAt accepts them, and it compares the type's GetBuildCost against the stat manager's cash. It tints the thumbnail model's shader layers to match and returns the result. None of this asks whether the object would actually open at that spot. So the preview and the click can disagree. The object already has a WouldOpen(table_) check, and that is what the click path probably relies on.

I want the tint to be the conjunction of footprint, price and WouldOpen. I'm splitting the footprint-and-price part into PlacementFits(object, x, y) so callers can get that half without painting anything. It also does its own null check on the object and its type. The painting moves into TintPlacementPreview(object, valid), which finds the thumbnail itself and returns quietly when there isn't one. UpdatePlacementTint then just computes validity, paints, and returns the flag. Before, it returned early when there was no preview. Now it always reaches the common return, with the same value in either case.

Edge cases: negative coordinates must be refused before the 16-bit cast. The range check stays, and the test double's CanPlaceAt also needs to treat 16-bit-negative cells as refused, the way the real one does. A missing stat manager still means zero cash. The strip placement for roads, taxiways and aprons is being reworked along the same lines, so its preview uses the same managers' tests as the release. The header comment has to describe the new meaning of "valid". Tests should check three things. A refused ghost appears exactly where a click lays nothing. Off the plot, the object in hand stays under the pointer and is shown refused. Cash does not change on a refused click.